The scripted test link confirms a data request only when it also has a reply to give, but a real link confirms every request it sends. Tests where the loader waits for the confirm of a message that gets no reply (such as the finish acknowledgement) stall until the wait limit, so the fake should confirm every request like a real link.

Right now ScriptedTavra::Data_Request records the message and asks the script for replies. It then returns S_OK without calling Data_Confirm whenever there is no callback or the reply list is empty. It is not yet correct that a confirm only comes with a reply. The loader is about to wait on WaitCallbackDataConfirm after sending its finish acknowledgement, which the controller answers with nothing. Against this fake, that wait would always run to its limit.

I will move the Data_Confirm call before the empty-answers check, so every request with a callback is confirmed first and then replies are delivered as they are now. Some tests still need a line that confirms nothing. Instead of relying on an empty script, I am adding a `confirm` member that defaults to true. NoReplyOrRefusedRequestFails sets it to false, so that test keeps hitting the wait limit and failing. Other tests that assumed silence on unanswered requests probably need checking. Tests should show that an upload returns 1 right after the finish acknowledgement, and that a silent line still fails.